The layout/splice page's own messages ignore the language the user picks. When a user chooses English or Russian, the refusal shown for a rows×columns layout that is too large still comes up in the default wording instead of the chosen language. The busy indicator during "save all" and "restore" shows the raw text "waiting", even in the Chinese interface. These page texts should come from the translation catalogues like the rest of the UI, so every language shows its own wording. The Chinese wording is whatever the Chinese catalogue gives.

The current tests expect the page to produce fixed texts. The busy-indicator helper records "waiting" for both the save-all and the restore flows. The scene-change confirmation is expected to read "更改完成，请手动重启VEXOR-W4PRO！". That tells me these strings probably go straight to the dialogs and the wait indicator without passing through the translator. "waiting" is the untranslated source text leaking out. The Chinese confirmation is most likely a hardcoded literal rather than a catalogue lookup. Nothing checks what happens after a language switch, so the gap has gone unnoticed.

The fix in the page code is to route these texts through the translation machinery. Each message then resolves against whatever catalogue is installed. I'd rather do that than add per-language branches in the page, because the window already offers changeLanguage and the other pages presumably rely on installed QTranslators. Once the texts are looked up, the expectations change. The wait text under the default Chinese setup becomes "等待中...". The restart confirmation becomes the Chinese catalogue's own wording, "更改完成，请手动重启设备", which differs from the source text. I need to check that the catalogue entries exist for every string I wrap: the Chinese, English and Russian ones for the refusal, plus the wait and confirmation texts. A missing entry would silently fall back to the source text.

The main edge case is test isolation. changeLanguage probably installs translators on the application object, and those outlive the main window. If I only reset mw in cleanup, a Russian translator from one data row would leak into the next test and change its expected strings. So cleanup should also find every QTranslator child of qApp, remove it from QCoreApplication and delete it. That relies on the translators being parented to qApp, which I still need to confirm in changeLanguage. If they are parented elsewhere, findChildren would miss them. Since init rebuilds the window each time, whatever default catalogue the window loads on construction comes back for the next test.

A layout of 5 rows by 2 columns gives a product of 10. The page should refuse that, because the limit in the message is 9. That makes it a good probe: it needs no device answer and produces a dialog whose title and text both come from the page. The new data-driven test switches to language index 1 and then index 2. Index 1 should give the title "Error" with "The product of rows and columns cannot be greater than 9". Index 2 should give "ошибка" with "Произведение строк и столбцов не может превышать 9". I need to confirm that 1 and 2 really map to English and Russian in changeLanguage.

The tests should pin down several things. The refusal title and text match the chosen catalogue for each language. The save-all and restore flows still queue the same commands, "04140000" and "08070000". Their wait indicator now shows the translated text. The scene-change confirmation uses the Chinese catalogue's wording while the queued "0601000f" command, the 3x3 layout and the 3840×2160 wall size stay as before.